The rollup row view holds its own copy of the rules for matching a row against a span query and a search filter: trace id, tenant, time window, and the scalar filter fields. That logic is likely duplicated wherever rollup rows are matched, so the copies can drift apart. Matching should live in one shared place that every rollup path uses, with no change in which rows match.

Right now `RollupRowView::meets` checks everything inline. From the query it compares the trace id, the tenant, and the overlap of `first_ts`/`last_ts` with `q.start`/`q.end`. From the filter it checks the trace id, uses a local `opt_equal` helper (an unset "want" always matches, otherwise "have" must be set and equal) for tenant, external trace id, agent, tool, model and status, and then checks `from` and `to` against the row's span. After all that comes the attribute merge walk. Other rollup code probably needs the same scalar checks, and keeping two copies means one of them eventually breaks. I'm moving the query half and the filter-field half into a shared `rollup_match` header, `meets_query` and `fields_match`, templated or overloaded so they accept the view. `opt_equal` moves there too. The attribute walk stays here because it works directly on the view's raw attribute bytes.

The bounds have to stay exactly as they are. Overlap is inclusive, `last_ts >= q.start && q.end >= first_ts`. A row is rejected when `*f.from > last_ts` or when `first_ts > *f.to`. Any other implementation of these checks still needs a look so I can point it at the shared helpers. Tests should cover the boundary timestamps, a filter field that is set while the row's value is absent (must reject), an unset filter field (must match), and a mismatch in tenant or trace id.